A test checks that a file on disk comes out byte-for-byte unchanged after the operator removes a row in the list window and quits with Ctrl+Q. Today it reads the file back while the Program object still exists. A write that happens while the program is being torn down, such as a destructor saving state, goes unnoticed. The check should run only once the program is fully gone, so that any late write makes the test fail.

The test writes `before` to `path`, starts a `Program`, and opens the list window through the settings tab's PushButton10. It waits for that window to take focus, selects row 0 and clicks PushButton3, and checks that the row count drops from 2 to 1. Then it sends Ctrl+Q and expects `QCoreApplication::exec()` to return 0, with a 10-second guard that exits with 1. After that it opens `path` and compares the contents to `before`. The problem is that `p`, `list` and `guard` all live in the same scope as that read, so they are destroyed only at the end of the test function. Anything the program writes in its destructors happens after the comparison and is never checked.

The simplest fix is to put the whole Program section in its own block. `p` and its windows are then destroyed before the `QFile` read, and the read sees whatever teardown left behind. I keep the read outside the block rather than deleting `p` by hand, because scope ends the lifetime cleanly and `guard` goes with it. The `QFile f(path)` name that the earlier write already uses stays in its own earlier block, so nothing clashes. A short comment explains why the read waits until the program is gone, since otherwise the braces look pointless.

Nothing else in this test has to change. It still pins down that the file is unchanged after the removal and quit, and now that also holds through destruction.